When add-to-list or remove-from-list rewrites a list value, it always re-joins the items with ", " unless --list-sep is given. A list written as "a,b" therefore comes back as "a, b, c", and one written as "a , b , c" loses its spacing. This churns lines that users formatted on purpose. A list that joins its items the same way everywhere should keep that style. Lists with no such consistent joint should fall back to ", ". An explicit --list-sep should still win.

Today ToolOptions::listSeparator is a QString that defaults to ", ". listItem trims it to get the mark. addToList and removeFromList pass it straight to ListValue::withItem and withoutItem, so the separator is fixed before the value is ever read. To let the list's own style count, I need to tell "the user said --list-sep" apart from "nothing said". So I'll make the option a std::optional<QString> that is empty unless --list-sep= sets it. takeOptions then has to check the empty case through the optional. listItem still needs a mark before any value is known, so it uses value_or(ListValue::DefaultSeparator). The join choice has to move inside the updateString callback, where the current value is available. A small helper returns the option if set, otherwise ListValue::separatorOf(value).

separatorOf splits on the trimmed default mark and builds each joint from the blanks around it. It gives up and returns the default when an item is empty or when two joints differ, so a mixed list like "a,b , c" still becomes "a, b, c". Tests should pin several cases. "tight = a,b" plus c should give "a,b,c". Removing b from "a , b , c" should give "a , c". --list-sep=", " should override the list's own style. The usage text needs a sentence saying a list's own consistent joint is kept.